Every fit can make the fit report panel wider. Its summary is kept at least as wide as its widest line, and that minimum only ever grows. A long value or note therefore widens the dock, resizes the window, shifts the plot beside it and forces a full redraw. A narrow panel also cannot show the summary at all without clipping. The report should fit whatever width its panel has. Name-value pairs should sit two to a line when there is room and one to a line when there is not. Text should wrap between words, never inside a number, and the panel should scroll when it is truly too narrow. A fit should never change the panel's size.

Today the summary is one rich-text label holding an HTML table. Its rows come from the `row` and `pair` lambdas, with `&nbsp;` padding between cells. After each fit, `reserveWidth` lays that HTML out in a QTextDocument at a huge text width and takes `idealWidth()` plus 8. It sets the result as the label's minimum width, taking the max with the old minimum so the width never shrinks. The constructor primes this with a sample table of typical values, and the dock's own minimum is set to 0. So the panel's width is driven by its contents: a longer value, a translated name or a "none between … and …" bound pushes the minimum up. The dock then widens, and the plot next to it is resized and redrawn. The early reservation only hides this for typical fits.

The root problem is that the content dictates the size. I want the reverse. The panel reports a fixed `sizeHint` of 340 by 360, and the report adapts to the width it gets. An HTML table cannot reflow between a four-column and a two-column arrangement on its own, and I cannot stop a rich-text label from cutting numbers. So I build the summary from plain-text QLabels instead. Each pair becomes a name label and a value label in a QGridLayout. Value labels word-wrap so long values such as the "Minimum" line break between words. A number contains no spaces, so it never breaks. The whole report goes inside a scroll area, so a panel narrower than a name plus its longest word scrolls sideways instead of clipping. The heading becomes its own bold label, and the points and degrees-of-freedom line gets its own label too.

The rearranging happens in `arrangeSummary`. It measures the widest name in each name column, the widest value in each value column of the paired lines, plus the widest lone value. It compares the two-to-a-line width, with grid spacing included, against the viewport width less the contents margins. Lone rows span columns 1 to 3 in the two-column layout. The last value column gets the stretch. The function returns early when the column count is unchanged, so resizes that change nothing do not churn the layout. `showFit` sets the count to 0 so that a new summary is always placed. An event filter on the scroll area's viewport calls it on every resize.

Some details need care. The previous fit's labels must be deleted before new ones are added, or they pile up in the grid. The S and χ² explanation used to be a tooltip on the whole summary. It now belongs on the labels of the pair it explains, which is the last line added at that point. Text is set as plain text, so the old HTML escaping goes away. While I am editing the notes, the X ≤ 0 note should say that such points are fitted but not drawn, which is what actually happens.

Other pieces have to change with this. The .ui file needs the scroll area, its contents widget, the grid's host widget and layout, and the points label. The header gets the `Entry` struct, the summary vector, the column state and the `sizeHint` override, and loses `reserveWidth`. QTextDocument is no longer needed here. Tests that read the summary text can no longer read one label's HTML. They should collect every label's text under the report contents, which a `summaryText` helper can do.

A test should pin down the behaviour across several panel widths. No summary number should ever be cut or split. The layout should use two pairs to a line when the panel is wide and one when it is narrow. Most importantly, running a fit should leave the panel's and window's sizes unchanged. A separate check that the plot on screen shows the latest fit immediately guards against the redraw problem this started from.